While the map is drawing and yielding to input, pressing Escape only stops the drawing if the map control itself has keyboard focus. If focus is on another control in the frame, such as a sidebar, toolbar or text field, Escape goes to that control and the long redraw continues. Escape should cancel an in-progress drawing no matter which window has focus, and it should behave as usual when nothing is drawing.

Today CMapCtrl binds wxEVT_KEY_DOWN to OnKey. That handler only sees keys when the map window is the focused window, because wxWidgets sends key events to the focus and does not propagate them to siblings. So while the drawing yields (IsDrawingYield), an Escape pressed elsewhere in the frame never reaches OnEscapeKey. I could bind a char hook on the top-level frame, but the map does not own its frame, and focus can also sit in another top-level window. A global wxEventFilter sees every event before any handler does. I am adding a nested EscapeFilter that holds a pointer back to the map. It claims wxEVT_KEY_DOWN with WXK_ESCAPE only while IsDrawingYield() is true. It calls OnEscapeKey, returns Event_Processed so the focused control does not also act on the key, and otherwise returns Event_Skip.

The filter lives in the map as a member. I register it with wxEvtHandler::AddFilter after SetHost in the constructor and remove it first thing in the destructor, so it never runs with a pointer to a dead map. The header needs wx/eventfilter.h. The test should send Escape through the frame rather than the map. With no drawing, the map must not take the key. With SetDrawingYield(true) it must take it exactly once, so a second TakeEscape returns false.